The lazy table model can only refresh by counting the whole table again with a full COUNT(*). Some tables keep growing while they are shown, such as stored send-log rows that arrive with every recipient and get reread often. For these, a full count on every refresh is wasteful. When a table only grows by rows with higher key values, the model should be able to pick up just the newly added rows and extend its row count. On an error it must still reset to a clean, empty state.

Right now refresh() runs SELECT COUNT(*) over the escaped table name. If that fails it resets the model to zero rows, clears the page cache and throws DbError. Otherwise it sets m_rowCount from the count and resets the model. Nothing is remembered about how far the count reached, so every refresh pays for the whole table. I want a grown-only refresh that counts rows whose key is greater than the highest key already counted and adds that to m_rowCount.

I will move the shared query-and-reset logic into a single recount helper. It takes the SQL template, the bound parameters and an add/replace flag. Both queries also select MAX(key), with the key field escaped through the driver just like the table name. The highest value is kept in m_countedUpTo. The comparison value is bound, never formatted into the string, so the key type does not matter. If nothing has been counted yet, refreshGrown falls back to a full refresh.

There are several edge cases. An empty grown result returns a null MAX. In that case the mark must stay where it was, but a full recount of an empty table has to clear it. The error path clears the mark as well, so the next grown refresh turns into a full one. This approach assumes keys only increase. Deletions or lower keys would throw the count off, so callers should keep using refresh() when that can happen. Tests should check that refreshGrown after inserts gives the same count as a full refresh, and that it works on an empty table and after a failed query.